The plane-to-bitmap conversion has a portable path and an AVX2 path, and the choice between them is made at runtime on CPU support. The tests only ever exercise whichever path the machine picks. On an AVX2 machine the portable code is never checked, and on other machines the AVX2 code is never checked. A divergence in either one could ship unnoticed. I want the tests to be able to run each conversion path on its own, in both normal and mirrored order, against the same bit rule. The public conversion calls should behave exactly as they do now.

Today everything but ConvertPlanes and ConvertPlanesMirrored lives in an anonymous namespace. Convert<Mirrored> checks HaveAvx2(), a cached __builtin_cpu_supports("avx2"), when KADROMIR_HAVE_AVX2_PATH is defined. If the check passes it calls ConvertAvx2<Mirrored>, otherwise ConvertPortable<Mirrored>. ConvertPlanes and ConvertPlanesMirrored are the only entry points outside the file, so a test cannot reach the path that dispatch skips. Making the portable path testable on AVX2 hardware is the real gap, and that needs the paths exposed individually.

I'll add a small internal header, plane_conversion_paths.h, declaring a conversion namespace with three functions. Portable and Avx2 take mirrored as a runtime bool and forward to the existing templates. Avx2Available takes over the cached CPU check. A runtime bool makes both paths share one function-pointer type, so the test can iterate over a list of named converters. Exposing the two templates themselves would force the test to instantiate four separate symbols. When the AVX2 path is not compiled in, Avx2Available returns false and Avx2 falls back to Portable, so the symbols always exist and the test builds on every target. The private Convert then dispatches through these functions, and the two public functions keep their signatures and behaviour.

The existing random-planes test changes to build a list of paths. "portable" is always in it, and "avx2" is added only when Avx2Available() is true, so the test never executes AVX2 instructions on a CPU without them. Each path runs in both orders, and the path name goes into the failure message so a mismatch points at the right implementation. Every one of the 256×256 pixels is checked against ExpectedIndex. Tests of the public entry points still cover the dispatcher itself.